The command-line tool's print page stores its choices only when a verb is given a --settings file. Without one, the choices are used for that run and then lost. When the tool is installed beside the desktop program, it should read and store those print choices in the same settings INI file the desktop program uses. That way the two stay in agreement. The tool must find that file the way the desktop program would, and it must not create or change the desktop program's folder files.

Today main builds the argument vector and calls runCommandLine with the streams, plus the Qt list renderer when KW_WITH_RENDER is set. Nothing tells the tool where the desktop program keeps its settings. So linkPrintSettings gets an empty file unless --settings is given, and the page falls back to its defaults. runCommandLine now takes a desktopSettings string that Streams carries, and ListArguments::printSettings prefers --settings and falls back to that string. In main I need to work out the path and pass it in both build branches. Without a renderer, the lists argument is nullptr.

I can't use SettingsFolderChooser::choose(), because it writes the second folder file and installation defaults. That side effect belongs to the desktop program. lookUp() does the same reading without writing. It uses the folder file, else its backup, else the folder of the folder files, and before the first start the result is the folder of the folder files.

Building the chooser takes three things. The program folder is the parent of /proc/self/exe, or of the absolute argv0 if that fails. The program file name is kDesktopProgramName. The fallback config folder is XDG_CONFIG_HOME, else HOME/.config, with "Kielwasser" appended. Edge cases: if no program path can be resolved, or neither environment variable is set, I return an empty string. In that case the page uses its defaults and stores nothing, as before.

The test should pin down two things for each of eight combinations of folder file, first-start flag and backup: lookUp() creates no files, and it returns the same settings folder as choose().